The comment above the reset of the "KVN_Loaded" event in startWedge misdescribes why the reset is needed and when the wedge signals the event. It should state the real reason accurately, so the next person does not remove the reset or rely on a wrong timing.

Before spawning the wedge, startWedge calls terminal::setEventState("KVN_Loaded", false) and records how many message boxes exist. The comment makes three claims. It says any event that already exists keeps its state. It says the event is "made here". It says the wedge sets the event once its window and its event watch run. The first claim is too broad: a named event only survives while some program still holds it, so a stale signalled state matters only in that case. I still need to check whether setEventState actually creates the event. If it does not, "made here" is wrong. The claim about the event watch also looks wrong; the wedge probably signals as soon as its window runs.

I am rewording the comment only. It will say that a held event is reset here, and that an event a wedge left signalled does not count as loaded. The call and the surrounding logic stay the same. Behaviour does not change, so no new test is needed, and the existing start tests should pass unchanged.